The timestamp choice for each pane's log in a connection window is not remembered between runs. A user who turns on timestamps for the left or right pane has to turn it on again after every restart. The choice should be saved per pane in the program's existing settings file, pinfo.dat, and read back at startup. If saving fails, the user should be told, and the option should still apply for the rest of the session. Files written by the current version must keep working: they should read as "off" and keep all of their existing contents.

At present, the main frame's constructor reads pinfo.dat through readLineSettings. That call fills the port table and the dial settings, and it records a fault in m_unreadableFiles if the file cannot be read. Nothing in that file says whether a pane's log should carry timestamps. The ConnectionHost interface also has no way for a connection window to ask for that option or to change it. So the option either lives only inside a window or does not exist at all. I want the main frame to own it in the same way it owns the port and dial settings.

My plan is to keep an in-memory copy, m_paneLogs, that is loaded in the constructor just after the line settings are read. On top of it I add two overrides to the host: logTimestamps(pane) and setLogTimestamps(pane, on). The setter works on a copy with the one flag changed and assigns that copy to m_paneLogs straight away. It then writes the options to pinfo.dat and passes the result to tellSaveResult, as the port and dial dialogs already do. The in-memory value is updated whether or not the write succeeds. That way a failed save is reported, and the choice still holds until the program exits.

I could have used a separate file or QSettings. Keeping the option in pinfo.dat alongside the other line settings keeps the data directory the same. The options go in a section of their own, with keys for the left and right panes. A file from the older program therefore has no such keys and reads as both off, and writing the options only adds that section.

Reading the options does not report a fault on its own. If pinfo.dat cannot be read, the earlier readLineSettings call has already recorded the problem, so I would not report the same file twice. Only panes 0 and 1 exist. The getter returns false for any other index, and the setter ignores other indices instead of indexing past the array. The setter also returns early when the value is already what was asked for, so toggling to the same state does not rewrite the file or raise a save message.

While I am in this file I replace the bare 4 in the slot loops with portSlotCount. The remote port buttons and the label array use remotePortCount and portSlotCount as well, matching the header, which now sizes m_portButtons and m_windows by portSlotCount. The includes follow the headers to their new places: AppPaths and QtText under base, CEmuVOLADoc under app, and the line settings header is now LineSettingsFile.h. The fake host in the session tests has to implement the two new overrides, probably as a plain two-element array. Its remote-port dialog signature also changes to use remotePortCount.

A test should pin down the file behaviour. Start from an older file containing a port section, a comment and the dial section. It should read both timestamps as false. After setting the right pane on and writing, it should read back false and true. The saved bytes should begin with the original contents unchanged, and readLineSettings should still return the port's baud value and the dial command from that file. The portTableFromNames and portNameLabel tests no longer belong with the line settings file tests. They probably need to be moved next to wherever those functions now live.